The run's energy and valid time are going to be exported as counters (there is a metrics option now). A counter must never go down while the run goes on. Today the only way to read these totals is the run figures, which re-sum the merged blocks. That sum can come out a rounding lower right after a block closes. We need running totals that never decrease and still end at the run's figures, plus a test that checks this.

Right now runFigures builds the run's energy by merging closed_ with the open block_ and summing time times energy over all level tenths. When closeBlock merges block_ into closed_, that sum is recomputed from the merged histogram. That gives a different floating-point result than the previous "closed + open" value, and it can be a hair smaller. A scraper reading it as a counter would see a reset. The simplest fix is to keep the closed blocks' energies as a running double sum. In closeBlock I add the closing block's energyPa2s to closedEnergyPa2s_, and I reset it in start. A new runEnergy adds that to the open block's energy. The open block's own sum grows monotonically as time is added, because every term is non-negative. The valid time is an integer millisecond sum, so it is exact anyway. To share the energy formula I factor energySum and energyPa2s out of LevelStats::figures, so the closed-block value equals what figures reports.

The test belongs in BlocksCombineIntoTheRun. It reads runEnergy after every poll and once after stop, and counts any decrease in either field, expecting zero. At the end validS must equal the run's to within four ULPs. Energy must match within a relative 1e-12, since the two summation orders may differ slightly. The random silences make blocks close, so the closing path gets exercised.